The main loop gives a commPort two separate handles, the main thread and the default notification queue, and the port posts each record to the loop on its own. Records should reach the loop in batches and go into the default queue, which delivers them when the loop is idle.

Today MainLoop has two accessors. mainThread() returns loop_, the default run loop, and queue() returns the default notification queue. The commPort wiring takes both and posts a task to the main thread for each record. The port's options are moving to a single record sink, so the loop only needs to expose one object that knows where records go. I am giving MainLoop an IdleHandOver member, built from the address of loop_ and the default queue, and exposing it through sink() as a platform::RecordSink. The two accessors go away, and so do their forward declarations in the header.

Member order matters. handOver_ is declared after loop_, so loop_ is already bound when handOver_ takes its address in the initializer. The constructor still calls deliverQueueWhenIdle(loop_) unchanged. Every caller of mainThread() or queue() has to move to sink(), and that still needs checking. A test should pin down that a record handed to sink() arrives through the default notification queue once the loop goes idle.